Today a defragmentation run only ends early when a move hits a write-protected volume. Other volume failures during a move, or when flushing pending moves at the end, let the run carry on or report completion. Any such failure should end the run early, be reported, and not count as completed.

Right now PassEnd has a WriteProtected value, and each pass checks result == kMoveWriteProtected. On a match it reports MSG_ERR_WRITE_PROTECTED and returns that value. CompleteRun then sets m_writeProtected, which makes Finish skip the completion report and makes End still post PostRunFinished when KeepGoing holds. Any other fatal move result slips past that check. Finish also never flushes pending moves, so a failure at flush time would still be reported as completed. The trouble is that the rule "ends the run" is tied to one error code. So I'll rename the enum value to VolumeFailed and rewrite its comment to cover write-protected or failing volumes. I'll also move the decision and the message into shared helpers, EndsRun and ReportRunEnding, instead of copying a longer check into each pass.

The deferred pass, the fragmented-file consolidation and CompleteRun all have to switch to the new value and helpers. Finish should also call FlushMoves and treat anything other than kMoved as a volume failure. Tests should check three things. First, a non-write-protected volume error stops every pass with VolumeFailed. Second, a failing flush suppresses the 100% and completed state. Third, the controller still advances to the next drive unless the user stopped the run.